A fresh installation today creates only the data folder and the empty Backup, GridDB, Reports, Excel and Help folders. Other parts of the program, such as the delivery-note print templates and the spreadsheet templates, have no way to put their shipped files into the new installation. These files must be in place before the installation counts as complete. If laying one of them down fails, the installation should stay unfinished, so that the next start can try again cleanly.

Right now `Installation::install` builds the data folder in a staging directory and then renames it to `data`. Only after that rename does it run `mkpath` for Backup, GridDB, Reports, Excel and Help. The presence of the data folder is probably what `isInstalled` checks. So anything written after the rename that fails would leave a home that reports itself as installed but is missing files, and nothing would finish it later. New account sets will soon list three delivery-note templates in ZlReport, and their files have to end up in Reports/, which makes this gap real.

I'll keep a process-wide list of steps that other modules register, each taking the program folder and an error pointer. This keeps install from having to know about every module. I'll create the folders first, then run the steps while the staging folder still sits aside. The first refusal stops the rest, and install returns false. The existing failure path already removes staging. A retry runs the steps again, so the steps must never overwrite a file. Tests also need a way to clear the list so one test's step doesn't leak into the next. A test should register a step that checks Reports exists and the home is not yet installed. The step should first fail, which must leave no `.data-setup-*` leftovers and no install. Then it should succeed and write its file, and the test should check the step ran exactly twice.